When a recording fails to save mid-capture, the user only sees "The recording cannot be written to <path>" and gets no reason. A full disk is the most common cause, so the error should say why the write failed, for example that no space is left.

In drain(), when writer_->write() returns false, I stop draining, post a fixed message naming path_, and call finish(false). The writer only reports a bool, so the system's reason is lost. The underlying file write probably leaves errno set, for example ENOSPC on a full disk. I'm choosing not to change the writer's interface to carry an error code. Instead, I clear errno just before the call, read it right after the failure, and append ": " plus strerror when it is nonzero. That needs <cerrno> and <cstring>.

Clearing errno first matters because it is never reset on success. Without that, a stale value from an earlier call could show up as the reason. I capture it into a local before building the string, so nothing else can overwrite it. When errno stays zero, the message keeps its old form. A test should fill the destination or inject an ENOSPC failure and check that the posted text ends with the system's description. It should also check that a writer failure that leaves errno at zero gives the plain message with no trailing colon.